Today the archive knows only four forums: the three supplied ones and the favorites. An import that brings in further forums has nowhere to put them, and every program that reads the archive stops at forum 4. Forums beyond the favorites, up to 99, should be recognised everywhere: listed, searched, named and kept consistent after an interrupted write. The favorites stay a special forum.

The header fixes forums at four: kFavoritesForum is 4, kForumCount is 4, and kForumTable holds four names. Any check of a forum number probably leans on that count, and the completion of a pending change talks only of forums 1 to 3. Raising kForumCount would be wrong. The table and the callers that iterate it expect exactly the four forums that always stand, and added forums have no fixed names. So I keep kForumCount and the table as they are and add a separate ceiling, kMaxForum at 99. I also add two predicates. IsForumNumber accepts any forum, 1 to 99. IsMessageForum accepts a forum that holds messages, which excludes 4 because the favorites are not a message store an import writes. Callers then say which of the two they mean instead of comparing ranges by hand. ForumName keeps its "" for numbers outside 1 to 4, and the names file supplies names for higher forums.

The comment on the completion routine has to list 5 to kMaxForum, and its code must accept those forums too. Other places need to follow. The names parser needs two-digit numbers. The file scan that recognises "FORUM<n>." names needs the same change. The window's forum list and marks need a dynamic order, and the command-line usage should say N is 1 to 99. Tests should pin the edges: 0, 1, 3, 4, 5, 99 and 100 for both predicates, with 4 accepted by IsForumNumber but rejected by IsMessageForum.